The draw-state setters (draw target, draw region, blend mode, draw brightness and blend image) write straight into the software renderer's internals. They point the software screen's target at a MEMIMG, set DrawState.blendImage to a graphic's view, and rebuild the rule table themselves. That ties the whole draw-state layer to the software path, so no other back end can learn when the target, clip region or blend settings change. The setters should tell whichever drawing back end is installed about each change. The software path should keep behaving exactly as it does today.

Today SetDrawTarget picks a MEMIMG pointer itself. It uses &SoftScreen.screen for kBackScreen, kFrontScreen, -3 and -5, and otherwise uses &g->view from ResolveGraphic, failing with -1 if the graphic is missing or not drawable. It then assigns SoftScreen.target directly. SetBlendImage writes DrawState.blendImage and calls BuildRuleTable. SetDrawRegion, SetBlendMode and SetDrawBrightness only update DrawState, because the software blitters read those fields while they draw. This file therefore includes memimg_blit.h and knows MEMIMG layout, which is exactly the coupling I want to remove.

The plan is to route every one of these through the DrawOps table that OpenDisplayPath now fills with InstallDrawOps(&kSoftwareDrawOps). I'll drop the memimg_blit.h include in favour of draw_ops.h. For the target, I keep the handle checks here but pass a GraphicRecord* instead of a MEMIMG. It is nullptr for the screen handles and the resolved graphic otherwise, together with the handle. A back end can then map screen handles however it likes. The software version turns nullptr back into &SoftScreen.screen and a graphic into &graphic->view, which is the same mapping as before. If setDrawTarget returns non-zero, I return -1 before DrawState.drawTarget is updated, so the recorded target never disagrees with the back end. The blend-image rule-table build moves into SetSoftwareBlendImage unchanged.

For region, blend mode and brightness I add notify calls after DrawState is updated, not before. A back end reading DrawState then sees the new values. The software hooks are empty, since it already reads DrawState at draw time. Passing the integer drawArea rather than the float copy seems right for a clip rectangle. One thing to confirm is that DrawOps is always installed before any setter can run. The setters guard on graphicsReady, and OpenDisplayPath installs the software ops early, but any other entry path still needs a look.

Tests should pin down a few behaviours. SetDrawTarget on a screen handle must leave SoftScreen.target at &SoftScreen.screen, and on a graphic at that graphic's view. An invalid handle must return -1 and leave drawTarget unchanged. SetBlendImage must still set DrawState.blendImage and rebuild ruleTable from the clamped border and range. Clearing the blend image must reset it to null. Drawing output under each blend mode should match what the software path produces today.